Scanning a system-exclusive file lists every message it finds, one entry each, with no limit. A file of junk, such as megabytes of F0 bytes, thousands of empty F0 F7 messages, or a long run of tiny messages of no instrument that matters, produces a list with millions of entries. The list offered to the user and the --info output then become enormous. The list should stay short whatever the file holds. Every FSeq dump that can be opened must still be listed, and the skipped bytes and messages must still be counted.

Today ScanSysexMessages pushes every piece it splits off straight into the vector. A stray run, a message broken off by another status byte, and an F0 F7 pair each become their own entry. Four MiB of F0 therefore yields about four million unterminated messages. I will route every push through one helper. Consecutive junk, meaning stray bytes or a non-FSeq message that is incomplete or at most two bytes long, merges into a single Stray entry called "unterminated messages". The entry sums the sizes and carries a new count field. Past kListedInARow entries since the last openable FSeq dump, further messages fold into one Summary entry, a new kind. Openable dumps reset the run and are always listed. I chose to cap the run rather than cap the whole list, because a cap on the whole list would hide dumps that come after a long stretch of junk.

There are some edge cases. Junk that follows the listed entries of a long run joins the summary and does not start a new entry. A single empty message stays Foreign, and Classify must call F0 F7 "empty" rather than read F7 as a manufacturer byte. DescribeSysexMessage needs text for both new shapes, and every switch over the kind needs a case for Summary. Tests should check the kinds string, the exact texts and counts, and that the sizes add up to the file length. They should also check that dumps behind junk still open and that the choice counts what the summaries stand for.